"Reformat all sections" silently reflows every section and never opens the "Page formatting" dialog. The reset-titles-position command does nothing. Users want the dialog: set staves per page and spacing, reformat one section or all, and align each section's title, author and comments across the page.

The command for kReformatAllSections currently does its work inline. It loops over doc.sections, skips sections with no systems, calls ReflowSystems(true, run) and then ReflowSystems(false, run), and sets the modified flag. No dialog opens, the page settings never change, the headings are not placed, and the reset-titles-position id has no handler. I want both ids bound to one handler that runs the page-formatting dialog. The loop moves into a ReflowAllSections helper in this header so the dialog path can reuse it, and it also guards against null sections. The helper makes no undo snapshot, because undo holds one section. The single-section choice goes through ReformatActiveSection with a snapshot, so it is undoable.

Edge cases: the slider values that seed the dialog are clamped, 1–12 for staves per page and 15–300 for spacing, and Cancel leaves the document untouched. A test dispatching both ids should check these cases, along with the heading order for each alignment, that the other sections take the active section's heading heights, and the size of the undo stack.